The sign-in sheet in Preferences is a dialog inside our own window. It embeds a web view that a loader creates at run time. If no web view can be loaded, the sheet cannot be shown at all, and the web engine's page has to be torn down in a careful order inside the main program.

I want the sign-in page to run in its own helper program instead. Preferences should behave as before:
- pages and addresses are reported back the same way.
- Cancel and closing the window reach the controller, which still decides when the sheet goes.
- The helper's window sits over the Preferences window where the platform allows.
- A failure to start is reported as before, with the beep.

Today `MXWebSheet` is a window-modal `QDialog` with these parts:
- It takes ownership of a `MXWebView` handed to it by the controller, which gets it from `MXWebViewLoader`'s factory.
- It puts the view's widget into a vertical layout and adds a Cancel push button tagged `kCloseControlTag`.
- It routes the view's load-finished and URL-changed handlers into `addressSeen`.
- It overrides `closeEvent` to ignore the close and emit `windowWillClose`, and overrides `reject` to emit the same signal.
- Its destructor resets the web view first, because the page must go before the widgets it draws into.

All of this ties the sign-in flow to a web engine living inside our own process and our widget tree.

The need is to move the page into a separate program, driven through `MXSignInProcess`. Once the page lives elsewhere, the sheet no longer has to be a widget. I'll make it a plain `QObject` that owns the process object and keeps the same outward signals: `pageLoaded`, `windowWillClose`, and `controlPressed(kCloseControlTag)`. That way the controller's wiring barely moves. The process's `loadFinished` and `urlChanged` go straight to `addressSeen`, which keeps its existing `m_lastAddress` handling. `windowClosed` becomes `windowWillClose`, and `cancelPressed` becomes the close-control tag. The `closeEvent` and `reject` overrides and the Cancel button disappear from this class. The helper reports closing and cancelling, and the controller still decides when the sheet actually ends.

I considered keeping the sheet as a `QDialog` that merely hosts a foreign window, but that would keep the widget layout and the teardown ordering for nothing. Reparenting another program's window only works on X11 anyway. So `open(QWidget *over)` does two things:
- It passes the top-level `winId` only when `over` is non-null and the platform name is "xcb".
- It always passes the frame geometry of `over`'s window when there is one, so the helper can place itself sensibly even when it can't be kept above.

With a null `over`, it sends 0 and an empty `QRect`.

Because the process can fail to launch, the sheet gets `start(QString *error)`. The controller must now construct the sheet and call `start` before connecting anything. On failure it deletes the sheet, logs the "sign-in page cannot be shown" message, beeps and returns false, as it does today when the factory is missing.
- `killWebSheet()` moves ahead of creating the new sheet.
- The `controlPressed` hookup no longer needs `closeControl()`; it goes to an `endWebSheet` slot.
- The destructor calls `end()` so a sheet dropped by the controller doesn't leave a stray helper window running.
- I add `isVisible()` and `title()` on top of the process, since callers and tests probably relied on the dialog's versions of these.

Other places have to follow:
- The header loses the dialog base, `closeEvent`, `reject`, `closeControl` and the web-view member.
- The controller stops including `MXWebView` and `MXWebViewLoader`.
- The end-to-end test includes `MXSignInProcess` instead of `MXWebView`.
- Any code that showed the sheet with `QDialog::open` needs to call `open(over)` with the Preferences window.
- `loadResourcePage` and `load` now forward unconditionally, since there is no optional view to null-check.

A test should pin down four things:
- After `start`, loading the blank resource page and then a URL produces `pageLoaded` through the process's signals.
- A cancel from the helper reaches the controller as `controlPressed(kCloseControlTag)` and ends the sheet.
- Closing the helper window emits `windowWillClose` without the sheet vanishing on its own.
- Destroying the sheet ends the helper so `isVisible()` is false.

The start-failure path should also be checked: it returns false, logs the error and leaves no dangling sheet pointer in the controller.